Pasting blocks gives each copy a unique name by rescanning every taken name from the start of the count, once per block, so a large paste slows down sharply. Names should be handed out one after another, still filling gaps in a stem's numbering and never repeating.

Today `uniqueBlockName` looks up each name in a plain vector with `std::find`. If the name is taken, it strips the trailing digits to get a stem and tries stem1, stem2 and so on, starting at 1 every time. `ScrapGraph::paste` fills a `takenNames` vector with the existing block names, and `placePasted` pushes each chosen name onto it. Each candidate costs a linear scan, and the count restarts for every block, so many same-stem blocks make the work pile up. I want one object built from the names that already exist. Each take returns a free name and records it, and it can probably keep an index per stem and a fast lookup set. I'll keep `uniqueBlockName` as a thin wrapper over a fresh allocator so its existing cases, such as "42" giving "1", still hold. `placePasted` then takes the allocator instead of the vector, and the `<cctype>` include goes.

The test must pin down the behaviour that has to survive. Given Gain, Gain1 and Gain3, "Gain" fills the gap with Gain2, and "Gain2" then strips to its stem and gets Gain4. A new stem like Sum comes back unchanged the first time and as Sum1 after that. A free numbered name like Gain7 comes back unchanged, and later Gain requests must skip it: Gain5, then Gain6, then Gain8. A per-stem index therefore can't just count upward; it has to check names recorded by other paths.